At a heterointerface the saved solution disagrees with what the solver computes. The reported band slopes En and Ep at an interface point take a difference across the band-offset jump, so they show a spurious spike. The charge reported for an interface point counts only the point's own layer, but its control box extends into the earlier layer. The equilibrium densities and conduction band edge also depend on a per-point reference-ni array that is going away. Saved fields, charge and equilibrium densities should match the edge and box treatment the solver uses at interfaces.

Today `slope` takes a raw array such as `Vn` or `Vp` and differences it between neighbouring points. If the steps on both sides of point i match within `STEP_SHRINK`/`STEP_GROWTH`, it uses the centred difference. Otherwise it looks one-sided toward the next point, or toward the previous point at the end. `Vn[k]` is `V + offN[k]` with the point's own offset. At an interface point that offset belongs to the later layer, while the edge from i−1 to i lives in the earlier layer. The difference therefore mixes the two layers' bands and picks up the offset step as if it were a field.

The solver's edges no longer work that way. `ek_edgeFlux` and `ek_edgeFluxPair` add `edgeShiftN`/`edgeShiftP` so that each edge sees its own layer's band at both ends, and `ek_edgeField` gives exactly that edge's field. I want `slope` to be built from edge fields instead of point arrays, so it takes the mesh, the carrier and `V`. The right edge is always the point's own layer. The centred form becomes the step-weighted mean of the left and right edge slopes. When bands are continuous this equals the old (u[i+1]−u[i−1])/(z[i+1]−z[i−1]), so ordinary points should report the same values as before. I only allow centring when `sideEntry(i) == i`, meaning the point is not an interface point. At an interface the two edges belong to different layers and averaging them would blend materials, so the slope falls back to the right-hand edge, which lies in the point's own layer. The last point uses the edge ending at it, negated, as before. I could instead patch `Vn`/`Vp` with side-entry offsets, but going through `ek_edgeField` keeps one definition of the edge band in one place.

For charge, `storePointState` keeps storing the point's own layer in the `sol` arrays for display: n, p, trapped charge, polarisation. The value it returns is meant to be what the space charge integrates. For an interface point I take it from `ek_boxCharge`, which mixes the two sides by their shares of the box. I use the box's own n and p there rather than the point's. Other points keep the existing formula.

The reference ni array is dropped from the mesh's material block, so it cannot be read any more. EC becomes `log(NC) − refLnNi − V − offN`, which is algebraically the same as before. For `nEq`/`pEq` in `poissonSave` I call `ek_electronDensity`/`ek_holeDensity` with zero quasi-Fermi levels. Those helpers now take the log form, so equilibrium densities follow the same expression the assemblies use, and probably avoid under- and overflow of ni for wide-gap reference layers.

I need `ekNewtonEdges.h` for `ek_edgeField`. I should still check that every other reader of the old reference ni array is gone, and that the edge coefficients are already set up before `fillEquilibriumPoints` runs. `slope` needs the edge shifts to be valid at that point. I also need to confirm that the caller of `storePointState` treats the return value as box charge.

A test should pin down four things. On a homogeneous mesh, uniform or graded, En and Ep are unchanged. For a heterojunction in equilibrium, En at the interface point equals the right edge's field and shows no offset spike. At an interface, the returned charge equals the box mix while the stored `n`/`p` stay the point's own. Finally, `nEq`, `pEq` and `EC` match their previous values within rounding.